The results page for a race day and course is slow to open. Every race on the page reads its own payout details, prediction marks and horse check lists, so a full card sends many small queries. The past-run lookup for a field also appears to probe earlier races by race-code range rather than finding the horses by code. The page should open noticeably faster on a full card, while showing exactly the same header lines, results grids, marks, checks, payouts and past runs.

Right now `CreateRaceItem` runs `HaraimodosiInfoSQL` and `HaraimodosiSQL` with `racecode=?` for each race. The helper's `LoadRows` probably reads marks and checks for its own race as well. So the number of queries grows with the number of races. `KakuteiCountSQL` is a further separate count that the page runs before building. I need to check what replaces it in `ShowSeisekiIchiranPage` before I drop it.

My plan is to read everything the course needs once. A `ReadCourse` step, run beside `LoadRaces`, fetches payout info and payouts with `IN(?...)` over the distinct race codes. The race code goes in the last column so the rows can be grouped per race. Payouts are ordered by racecode, sikibetsu, sort_order, so each race keeps its old order. Marks are read in one pass and keyed by race, then horse. Checks are keyed by horse. The result goes into `SeisekiIchiranPageData`, so a failed query still leaves the old page in place.

`LoadMarksAndChecks` stays for later re-reads. `SetMarksAndChecks` sets `marksGiven_`, and the next `LoadRows` takes the given maps instead of querying. A race with no payout rows yet falls back to an empty row and an empty vector, which matches the old `info.empty()` handling. A race with no marks gets an empty map.

While I'm in this code, two more fixes. In `KakoSQL` I change `ru.racecode<?` to `ru.racecode||''<?`, so the engine looks horses up by umacode and does not walk the race-code range. I also set the header font on the panel once, instead of on each text after it is created, so no text is measured twice.

Tests should pin two things. The past runs must match a per-horse read across the generated world: every earlier run, grouped by horse, latest first. The payouts and marks from the batched reads must equal what the old single-race queries returned.